Applying updates has no way to say "this is the same apply I sent before". When a client loses the answer to an apply and sends it again, the delta is applied twice. A client should be able to tag an apply with its own request id and get back the recorded answer on a resend. Reusing an id for a different apply must be refused with a clear error. Apply should also accept a dry-run choice and statements.

Right now AS_ApplyUpdates is bound with the provider name, the delta, MaxErrors, ErrorCount, OwnerData and the result, and nothing else. A repeated call therefore cannot be recognised. The parameter reader only knows text, integer and variant arguments, so I also need a boolean reader for DryRun. When the argument is absent and optional, it yields false. When it is absent and required, it reports kMissingArgument. When it is present but not a JSON bool, it reports a new message, "Invalid params: \"%s\" must be true or false". That message goes in this message file next to kArgumentNotInteger, with the same wording style.

The new apply messages belong in their own section of this file. One covers an id reused for an apply whose provider, limit, owner data or change packet differ; the id in that message is cut as every echoed value is. One covers an id longer than the allowed number of characters. One covers a recorded answer that cannot be read back. I'm keeping the existing behaviour as the default: an apply without an id runs as before. The benchmark compares the two cases side by side, aiming for a ratio of 1.05 at most. Tests should pin down several things: a resend returns the recorded answer, a changed request under the same id is refused, an overlong id is rejected, and a non-boolean DryRun is rejected.